Several lines in the raw-text test and the related text sources run past the project's line-length limit. Examples are the long `ASSERT_TRUE(FX_SaveEData(...))` calls and the `FinPIRawText` constructor initializer. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the test `OddLastByteIsNoPartOfTheText`, the line `ASSERT_TRUE(FX_SaveEData('txbl', &id, record.data(), static_cast<ufourbyte>(record.size()), kTextVersion))` is one long statement that runs past the column limit. The same is true of the matching assert in the staff-view test, the `FinPIRawText` constructor's base initializer, the `std::u16string` construction in `FinPIText::PlainText`, and the `std::min` count in `GetRawText`. This is a formatting pass only. The arguments, casts and checks all stay exactly as they are.

I break each line the way the formatter would. The whole `FX_SaveEData` call moves onto a continuation line under `ASSERT_TRUE(`, rather than splitting the argument list in the middle, so the call stays easy to scan. In the other sources, the continuation lines align with the opening parenthesis, or go after the `=` for the `count` declaration. No new test is needed because nothing behaves differently. The existing tests, including the check that `RawTextLen()` is 2, should keep passing unchanged, and a rerun of the formatter check should come back clean.